The simulated card's transport ports can only carry a synthetic multiplex chosen by a route. An encoder chip on the board produces its own MPEG stream, and nothing delivers that stream to the host through a transport port. Because of this, the driver's hardware-encoder path cannot be exercised end to end. The card should be able to feed a chip's stream into a transport port. Every packet should arrive once and in order, the port should keep pace with the chip so the backlog stays bounded, and null packets should fill in when the chip has nothing.

Today a transport port's content comes from asking its route for a Program. If the program is a Multiplex, the port builds a SyntheticMultiplex at that program's bit rate and hands out its packets. Otherwise it writes a null packet. The port's bit rate is either the multiplex's rate or the idle rate. There is no way to attach a live producer whose output rate is not known ahead of time, such as an encoder chip that exposes Available() and Pull(). That is the gap the encoder board's live-card test runs into.

I plan to let a port take an ITransportStreamSource that it does not own. Once a source is attached, the route is ignored. The hard part is pacing. A fixed bit rate would either drain the chip faster than it produces, giving nulls mid-stream, or fall behind, so the backlog grows without bound. I will make TransportBitRate adaptive instead. Each time the DMA asks for the next slot's rate, I estimate the chip's production over the slot just filled. That estimate is the bytes pulled plus the change in Available() over the elapsed time implied by the slot size and the previous rate. I then pick a rate for the next slot that should leave about kStreamSlack bytes waiting when it ends, assuming the next slot is the size of the last one.

The first slot has no history, so it starts at kStreamStartRate. The target byte count is floored at a twentieth of the slot so the computed period stays positive when the backlog is already large. The result is clamped between 1 and 100 Mbit/s. If the chip produced nothing, which happens once it has stopped, the rate falls back to the start rate rather than dividing by zero. TransportPacket pulls a full packet only when one is available and otherwise emits a null. A stopped chip therefore drains what it already produced and then goes to nulls, with no partial packets. The null-packet writing becomes a shared helper, because both paths need it.

The header gains the per-port state (source, slotBytes, slotPulled, lastAvailable), the two constants, and the include for the stream interface. StreamTransport resets that state, clears any multiplex, and records the answer-until-first-slot bit rate.

The test should attach a SyntheticAvStream in wrapped-program form and run a port for 20 seconds. It should check that every packet starts with 0x47 and that no nulls appear while the chip runs. It should check that the captured volume matches roughly 7 Mbit/s, that the chip's backlog never reaches three times kStreamSlack, and that continuity counters hold for every PID across the whole capture. After the chip stops, more slots should still arrive, and the latest one should end in null packets.